Every window test class repeats the same three fixture slots. These are program setup, the Italian locale default before each test, and closing all forms afterwards. The copies can drift, and new suites must remember all three. The setup should live in one shared place that each suite inherits.

Today TestWireResistance, like TestDecibels, TestZener, TestBeams and the rest, derives from QObject. Each one declares its own initTestCase calling setUpProgram(), init setting QLocale::setDefault to Italian/Italy, and cleanup calling closeAllForms(). The copies are identical. A suite that forgets one would run with the wrong locale or leak windows into the next test, and a change to the fixture means editing every file. I'll put these three private slots on a common base, WindowTestCase, in its own header. Each test class then derives from it and drops its copies. QtTest runs inherited private slots as the special init/cleanup hooks, so a base class is enough and no macro or helper call in each suite is needed.

The base must declare Q_OBJECT and include testkit.h and QtTest. The build probably needs its header listed so moc sees it. Some suites, such as TestBeams, include antennachecks.h rather than testkit.h, so the base should not count on what each suite already pulls in. No suite is overriding these slots, so nothing is shadowed. The test to pin down is that the existing suites still pass unchanged, especially the Italian decimal-comma parsing, which confirms init runs per test.